The overview's yield chart shows every bucket in UTC: bar tooltips, hour labels on the axis and date labels all use UTC, while the line works in local time. The dashboard is gaining a configured time zone, and the chart should use it like the rest of the overview. The days the clocks change matter most. On a fall-back day one local hour happens twice, and two bars both labelled "02:00" look like a bug or a double count. Each of those two hours should say which one it is, and ordinary hours should stay as short as they are now.

Today `YieldChart` and its helper `UnitsBar` call `TimeText(bucket.startMs)` and `DateText(bucket.startMs)` with no zone. So tooltips read as UTC, and axis labels are fixed slices of those strings: characters 11 to 15 for an hourly chart, everything after the year for a daily one. Elsewhere the overview now carries a `zone` (empty probably means UTC, since the JSON reports "UTC" for an empty zone), and the formatting helpers take a zone as their first argument. The chart is the part still thinking in UTC.

Most of the fix is passing the zone through. `YieldChart` reads `overview.zone` once and gives it to `UnitsBar`, the retest-only tooltip and the daily date label. `UnitsBar` gains a leading zone parameter for its title. The slicing stays the same because the text layout of `TimeText` and `DateText` does not change. Only the instant they describe moves into local time.

The real problem is the hourly label. If the query buckets by local hour, as the new query test about clock-change days suggests, a Berlin fall-back day has two consecutive buckets that both format as "02:00". I could add the zone abbreviation to every hourly label, but that clutters a narrow axis all year long to cover one hour a year. A numeric offset would be just as noisy and harder to read. Instead I check only whether the bucket before or after shows the same HH:MM. If so, the label gets `ToLocal(zone, startMs).abbreviation`, giving "02:00 CEST" and "02:00 CET". Otherwise it stays "14:00". The check uses neighbouring buckets, not neighbouring labels, so it works even when `labelEvery` skips the twin. The twin simply isn't drawn.

Edge cases: for the first bucket, `i - 1` wraps around as a `size_t`, and the `j < overview.buckets.size()` guard turns that into false. The same guard covers `i + 1` on the last bucket, so no special case is needed. In the spring gap, local 02:00 never occurs. The buckets go 01:00 then 03:00, no neighbours match, and nothing gets an abbreviation, which is correct. With an empty zone, labels should come out exactly as the UTC ones do now, assuming the formatters treat "" as UTC. That still needs a check in the local-time code. Calling `TimeText` a few extra times per label costs nothing at chart sizes.

Outside this file, `QueryOverview` now takes an hourly flag and a zone instead of a bucket width and fills in `Overview::zone`. The JSON output adds the time zone and per-bucket UTC offsets, and the pages take a zone for their header. Those belong to the same change. The chart file needs to include the local-time header for `ToLocal`.

A chart test should render an hourly overview across the Berlin fall-back day and check for labels "02:00 CEST" and "02:00 CET", while a normal hour on the same day stays bare. It should also check that a spring-forward day has no abbreviated labels, that tooltips show local times, and that an empty zone gives the same output as before.